The shell-integration entry point takes nine positional int and pointer arguments. That makes calls like the one in the "another installation's registrations" test easy to get wrong and hard to read. It also normalises the install folder again after the run has already done so. The choices should be passed as a named set, and the folder should arrive already normalised.

RunShellIntegration today takes confirmed, associate, targetFolder, startMenuGroup, desktopShortcut, thumbnailsShortcut, allUsers, associations and assocAllUsers in a fixed order. The call here, (1, 1, older, 0, 0, 1, 0, all, 1), gives no hint which 1 means what. The function also copies the folder, trims spaces and appends a backslash itself, which duplicates what the run does when it resolves the target folder.

I am moving the user's choices into a ShellChoices struct and passing it by pointer, keeping confirmed and the folder as separate arguments. This test only sets ThumbnailsShortcut, Associate, AssocAllUsers and Associations, so zero-initialising the struct keeps every other flag off, as the old zeros did. Both calls reuse one choices object and differ only in the folder. The function now rejects a folder that is empty, does not end in a backslash, or is kPathChars or longer. Callers, including the other shell tests, must pass normalised folders, for example through ResolveTargetFolder. The assertions that both installations still register the viewer stay as they are.